The search and fetch commands behave badly when interrupted or when their output goes nowhere. Ctrl-C, SIGTERM or a closed terminal kills a download at once and can leave half-written temporary files. Piping search into `head` makes it keep reading the whole index after the reader has gone. Fetch ignores failures writing file names to stdout. Several PATHs with the same last name silently overwrite one another, and a local root can end up writing a file onto itself. Fetch should also accept a user-chosen size limit, given as `--max-size BYTES`.

Today `run_search_command` calls `client.UpdateIndex` with no way to stop it. It then streams matches through a lambda that only sets `writeFailed` when `fwrite` or `fputc` fails. `SearchIndexFile` gets `nullptr` where it could take a stop handle, so a dead stdout never ends the scan, and the failure is only reported at the end. `run_fetch_command` calls `FetchFiles(items)` with no cancel handle either. It prints names with `fprintf`, flushes, and never looks at the result. A signal during a transfer takes the default action and the process dies mid-write, so cleanup never runs.

For signals I want the default action held off only while a transfer runs. I'll write a small RAII class that installs handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`. The handler stores the signal number in a `sig_atomic_t` and calls `RequestCancel` on a `JobControl`; that call is probably a lock-free atomic store, which is fine inside a handler, but I should check. The destructor puts back the old actions and, if a signal came in, raises it again. That way the exit status still says "killed by SIGINT" and not an ordinary failure. I scope the guard tightly around `UpdateIndex` and `FetchFiles` so that the later output loop runs with normal signal handling. Setting a flag and checking it in the loop would also work, but the client already takes a `JobControl*`, so cancelling through it reaches the curl transfer and the temp-file cleanup.

For output I'll use the shared `StdoutSink`, as the dump command does. It escapes server-supplied index lines on a terminal and reports `BrokenPipe()` on its own. In search, a failed write calls `RequestCancel` on a separate `stop` job, and I pass that job into `SearchIndexFile` so the scan ends early. The checks then run in this order: broken pipe returns `kBrokenPipeStatus` quietly, like `head`'s writers expect; any other write failure gets a message; and only after that does the search's own error count. If a write failure cancels the search, `result.ok` may well be false, and the write problem is the real cause to report. In fetch, a broken pipe is not an error, but any other failed `Finish` is, and the per-item status still decides the exit code otherwise.

`--max-size` is parsed with `std::from_chars` into a `uint64_t`. I reject a missing value, trailing junk, overflow and zero with a usage error, then set `options.maxFileBytes`. That means `GdacOptions options` has to be declared before the argument loop and not after it. The client side probably turns this into the "larger than N bytes" error that points back at `--max-size`, so I'll update the usage line to name the flag.

Before any network work, fetch should refuse collisions. `GdacClient::SharedTargets(items)` gives me the local names that more than one PATH maps to, and I join them into one usage error. For a `file` scheme root, I also check each local path against its source with `OutputClash` and exit with status 2 on a clash. Otherwise `-o` pointed at the mirror would truncate the very file being copied.

Tests should pin down several things. Two PATHs with the same last name are refused and nothing is written. `--max-size` rejects `0`, `abc` and `10x`, and an over-limit file fails while leaving any old local file in place. Search into a closed pipe returns the broken-pipe status without an error message. A cancelled fetch leaves no temporary file behind. The existing fetch tests now need netCDF-signed content, since the client checks signatures.